The CD player tests wait for background work with timeouts picked case by case: 5, 10 or 20 seconds for the same kind of wait, plus one hand-counted loop of 100 sleeps of 20 ms. On a slow or heavily loaded machine these limits can run out before the player thread catches up, so the tests can fail for reasons unrelated to the code under test. I want every wait in these tests to use one shared, generous time limit, matching the other test suites, so a failure means real breakage rather than a busy machine.

Right now each predicate wait in the player tests calls QTest::qWaitFor with its own limit. WaitWritten allows 20000 ms, the elapsed-time and pause checks allow 5000, the data-session test allows 10000, and the volume fixture allows 20000. In AnEarlierPlaysEndNeverStopsTheNext, the wait for openOutputs to reach zero counts at most 100 rounds of a 20 ms sleep. None of these numbers reflects a real requirement of the player. They are guesses at how long a thread takes to write frames or post a notification, and a slow machine can exceed them.

The fix is to make all these waits share one limit, set once in a support header that the other suites also include. For the predicate waits I call WaitFor from support/WaitFor.h in place of QTest::qWaitFor and drop the per-call timeouts. A long limit costs nothing when the test passes, because a wait returns as soon as its condition holds. Only a failing run waits the full time, and I accept that to avoid false failures.

The openOutputs loop needs separate handling. Its comment says the end is sent but not yet delivered, and that no events are processed at that point. The test depends on the earlier play's end notification still sitting in the queue when Play(2) runs and the notification is delivered later. An event-pumping wait like qWaitFor, and probably WaitFor as well, would deliver it too early and change what the test checks. So that loop stays a plain QThread::msleep(20) loop. I only swap the iteration count for a QDeadlineTimer built from GenerousWaitMs, which keeps the no-events behaviour and bases the limit on time instead of a count. The ASSERT_EQ on openOutputs after the loop stays, so a timeout still fails with a clear message.

The fixed QTest::qWait(100) pauses stay as they are. They do not wait for something to happen. They give a stray second notification, or clock movement while paused, a chance to show up before the EXPECT_EQ checks. Turning them into condition waits would make no sense, and making them longer would only slow the passing case. Likewise, the check that Elapsed() stays at 5000 after Advance(10000) while paused is a negative check and keeps its short fixed delay.

The other suites move the same way. In the CDDB, window-player and process tests, QTest::qWaitFor calls become WaitFor, and waitForStarted, waitForFinished, waitForReadyRead and qWaitForWindowExposed get GenerousWaitMs. Their own counted polling loops become either WaitFor or a deadline loop. One window test replaces a bare qWait(200) followed by a check with a wait on the condition, removing a fixed-delay race. The EXPECT and ASSERT wrappers and their streamed messages stay the same, so a failure still prints the elapsed value or the reason, such as "the new play starts paused".

The tests need no new assertions for this. They should still pass and check the same conditions. The helper's contract is what needs to hold: WaitFor returns true as soon as the predicate is true and false only after the shared limit runs out, and GenerousWaitMs is large enough to cover the old 20-second waits. I will confirm the helper pumps events the way qWaitFor did, because the notification waits depend on queued deliveries arriving during the wait.